Starting a camera capture graph is slow because setting up GStreamer reads the record of every installed plugin, even though the capture pipeline needs only a handful of them. The camera graph should start quickly, and a file played later in the same process must still find its decoders.

Today the header declares EnsureGstreamer() with no arguments. Behind it, a call_once runs gst_init_check and passes --gst-disable-registry-update when the plugins look unchanged. That skips the file comparison, but GStreamer still loads the whole registry, with a factory object for every feature, before any graph can run. The capture graph's elements come from a few known plugins, so I want callers to be able to name those plugins. EnsureGstreamer gains a std::span of plugin names that defaults to empty. When names are given, GStreamer is started with the registry disabled and each named plugin is loaded from its file. An empty span keeps today's full start. Plugins named by later callers load on top, and the first caller that names none makes GStreamer look at every plugin.

A plain once_flag can't express that, so the implementation needs a mutex and some state. It has to fall back to the full start if a GST_PLUGIN_PATH-style variable is set or if a plugin file is missing. FilterBase needs a FragmentPlugins() hook, and BuildPipeline has to gather those names plus "coreelements", using the full start if any filter returns empty. A test should run the capture graph, check that only a few plugins are registered, and then play an mp3 in the same process.